Calling a root-table function through `this` from inside a class method is slow. The name is missing from the instance, so every call falls back to a full hash lookup in the root table. The call site should reach that slot much more cheaply on repeated calls, and the result must stay correct if the root table changes.

Today Table offers `find`, which hashes the key and walks the chain every time, plus `get` built on it. The new prepCall path for an instance that lacks the name (`rootThroughThis`) wants to keep a per-site hint, a node index, and check that node first. The problem is the hint can go stale. The table may grow, shrink or move the node, so a stored index cannot be trusted as a location. What can be trusted is that a key lives in at most one node. If the node at the hint holds an equal key, it is the right node whatever happened since.

So I am adding `findHinted(key, hint)` next to `find`. It bounds-checks `hint < size_`, rejects null keys, tests `rawEqual` on that node's key, and otherwise falls back to `find` and records the found index. A miss leaves the hint untouched. The null check is needed because empty nodes presumably have null keys, and a null lookup must not match a free slot. Tests should cover a hit after a rehash that moves the key, a hint beyond a shrunk size, a deleted key, and a null key.